The Frame Controller Status window talks to the controller directly from the window. Every load and every timer tick runs its queries synchronously. Whenever a query goes unanswered, the window overwrites what it showed with whatever the failed call returned, so a dropped reply blanks the mode, network, alarm, temperature, version or sync boxes.

The window should instead ask for its readings through the shared frame-call path that the other monitor windows are moving to. It should keep its last known values when the controller does not answer, and never show a step half-applied. It should also tell its host when fresh readings have arrived, so the view can redraw.

Today frmFCStatus holds a clsControllerCommands reference. runStep does the work directly: it switches on the step number and assigns each getter's result into display_ through shown(). load() loops runStep over steps 1 to kSteps, and tick() cycles step_ through 1..6. Two things are wrong with this. Each query blocks on the window's thread, and no check is ever made of whether the controller actually replied. A timed-out getActiveStatus or getFCTemp still lands in the display as if it were real. The neighbouring windows, frmCommSummary and frmOutMonitor, are being changed to take an IFrameCalls and use callFrame and sendToFrame with FrameAccess. This window should follow the same pattern so that all frame traffic goes through one place.

My plan is to replace the commands reference with IFrameCalls& in the constructor. I'll move the query logic into a static readStep that takes the commands, the ICommandChannel and a FCStatusDisplay to edit. Making it static and parameterised lets a test drive it with a fake channel, with no frame involved at all. After each getter, readStep checks channel.lastAnswered() and only then writes the box, so a missing answer leaves the previous text in place. Steps 3, 4 and 6 need their own shapes. The alarm text must be checked before parseAlarms and the apply calls, so a dead reply doesn't reset the alarm lists. The temperature is an int, not a string. The sync loop checks each of its two sources separately, so one answered source still updates its text and colour.

The work has to run on a copy. I'll capture display_ by value in the frame-side lambda, run the requested steps on that copy, and return it whole. The callback then moves it into display_ and fires a new changed hook. Doing it this way means the window never shows a half-applied step. It also means the frame thread never touches display_ directly. The alternative, posting one callFrame per query, would bring back partial updates and a lot more round trips. load() becomes one run over all six steps, and runStep becomes run over a single step.

One edge case is ticks arriving faster than the frame answers. An asked_ flag covers this: it is set when run() starts and cleared in the completion callback. tick() returns 0 while a request is outstanding and leaves step_ alone, so the cycle resumes where it stopped. The header comment on tick should say so. Whatever constructs the window must now pass IFrameCalls instead of the commands object, and that call site still needs a look. The header needs forward declarations for ICommandChannel and IFrameCalls, plus <functional> for changed.

Tests should pin down several things. readStep with an unanswering channel leaves each field untouched, including the alarm lists and the temperature. With only one sync source answering, only that slot changes. A second tick before the callback returns 0 and doesn't advance the counter. changed fires once per completed run, and display_ reflects all of load()'s steps at once.